The Scatter window should be able to use a density image and clumps the same way the command-line scatter tool does. Today the tool keeps the density image path as its own option, reads the image itself, and checks clump values with its own inline test, so the window has nothing to share. A clumps setting also counts as off only because its spacing is 0, so a switched-off setting loses its values. Both front ends should accept the same clump values, read the density image at scatter time, and report the same errors.

At present the tool's Options keeps the --mask path in its own string, `mask`. readRuleFiles builds a shared DensityImage, calls readDensityImage, and turns a bad result into the file's shown name plus heightFieldMessage. checkNames and the same-file check in run also list `o.mask`. Clump arguments go through takeLandscapeRule. It parses five colon-separated numbers, or four with a 0 appended for INNER, and then runs a long inline condition over the ranges. That condition rejects INNER below 1 only when the text has exactly four colons. None of this can be reused from the window.

The shared rules header now carries `densityFile` next to `density`, and the placement code offers readDensityRule(ScatterRules&). That function does nothing when the name is empty, refuses an irregular file, and otherwise loads the image into rules.density. It returns the reason without the file name. badClumpValues returns a bit per bad value. ScatterClumps gains an explicit `use` flag, so on() no longer depends on spacing. So I store --mask straight into `o.rules.densityFile` and drop the `mask` member. readRuleFiles then calls readDensityRule and prefixes the shown name of rules.densityFile to any reason. The `rules` passed there is probably a copy of o.rules made in run; I should check that, because the name has to come from that object. With make_shared gone, this file no longer needs <memory>.

I could keep the tool's own condition and copy it into the dialog, but two copies of the ranges will drift. I could also call readDensityImage from both places, but then the irregular-file guard lives in only one of them. The tool still checks irregular files in checkNames before reading. The second check inside readDensityRule is harmless here and protects the window, where a FIFO would block the read.

For the clump check I track whether INNER was written as a separate flag: true exactly when five numbers parsed. That matches the old colon count, because the four-number fallback only runs when five fail. With the flag false, the appended 0 is required to be 0, which always holds. With it true, INNER must be 1..4096, the same as the old `< 1` / `> 4096` pair. Spacing 1..4096, radius 0..4096, least whole in 1..10000 and most whole in least..10000 carry over unchanged, and the usage message stays as it is. Any non-zero mask means the option is bad, so the individual bits matter only to the dialog. When the values pass, the brace initializer gains a sixth element, true, to set `use`. Without it, clumps given on the command line would now stay off. The new defaults of 20, 6, 3 and 8 only matter to the dialog, since the tool overwrites all five values.

Other spots need the same rename: both loops in checkNames and the inputs table in run that refuses to overwrite an input. The existing scatter test that brace-initializes clumps needs the trailing true as well, or it silently tests with clumps off. Other aggregate initializations of ScatterClumps elsewhere probably need a look for the same reason.

Tests should pin down the following. badClumpValues returns 0 for in-range values. It sets each bit alone for spacing 0 or 4097, negative radius, fractional or zero least, most below least, and a given inner of 0. Inner 0 with no INNER given is fine. A four-field --clumps turns `use` on with inner 0. readDensityRule leaves density null when the name is empty, and returns "not a regular file; nothing was read" for a directory or FIFO. An unreadable image still produces the name-prefixed heightFieldMessage text from the tool.